Today a refresh that finds any folder changed writes the whole search index again. That holds even when only a handful of files were added or deleted since the last refresh. On a large tree each refresh then costs as much as a full build, in writing and in disk churn, because a few new files keep appearing. What is wanted is that a small set of added and removed names, against an index that is still recent, gets recorded cheaply alongside the index and is honoured by queries. A full rewrite should happen only when the changes grow large, the index grows old, or the recorded changes can't be trusted.

Right now `IndexRefresh::run` ensures the moved-status file exists beside the index. It opens the old index and drops it if it fails `verify()` or has a different root, then reads the previous status updates and builds with `SearchIndexBuilder`. If `build` reports nothing to write, it either fails (the builder was not `unchanged()`) or rewrites only the updates file and returns `kept()`. In every other case it calls `builder.writeFile(indexPath)`, reopens the result and writes an empty updates file against it. So any added or removed name at all means a whole new index.

I want a second file beside the index that holds the names removed and added since it was written. Both the builder and the query side need to learn about it. The builder gets `changesSince(removed, added)`, which returns false when the difference can't be expressed that way: no old index, a folder whose kind or walk-into status moved, or too many moved statuses. Queries get a `SearchIndexChanges*` so that `scopeEntry` can reject a removed scope and so that added entries can be matched. In this file the job is to decide between keeping changes beside the index and rewriting it.

I'll create the changes file up front with `O_CREAT`, the same as the updates file. That keeps the folder's set of names stable between refreshes, which matters when the index lies inside the indexed tree. I read it right after the updates. If it doesn't read right against the old index, meaning it is damaged or cut short, I don't build on it and fall through to a full rewrite. The no-change path and the small-change path share one helper, `keepBeside`. It writes the changes file first and then the updates file, each failure reported through `RefreshFailureNote::writeFailure` with errno, or EIO when errno is zero. On the no-change path it writes empty changes, because a folder that changed may have changed back.

The threshold for keeping changes combines a share and a floor. Removed plus added must be at most `old->size() / kChangesShare` (64), with never fewer than 1024 allowed. The index must also be younger than ten minutes by `builtAtNs()`, which bounds how much queries pay for merging. A negative age from clock skew forces a rewrite. The age check stops the file from accumulating indefinitely, while the floor keeps small trees from rewriting over a few files. I considered letting the builder decide this on its own, but the age and the validity of the existing changes file are refresh-level facts, so the decision lives here.

After a full rewrite, the changes file has to be reset to empty against the new index, and that happens before the updates are reset. Otherwise stale changes would be read against the new numbering. I split the error reporting so that each file's failure names that file's path.

Tests should cover these cases:
- A few files added or removed in a fresh index leave the index file untouched and make queries see the new names and miss the removed ones.
- Going over the share/floor limit, or over the age, forces a rewrite that empties the changes file.
- A truncated changes file forces a rewrite.
- A scope folder that was removed yields no results.
- A refresh with nothing changed leaves an empty changes file.